The test sources follow a brace and spacing style that the rest of the project does not use. Test function bodies open their brace on a line of their own. Trailing comments sit one space after the code, or are padded into columns by hand. Single-statement ifs are split across two lines. Namespace-closing comments use a single space.

Formatting should be uniform across every test file, so that an automatic formatter leaves the tests untouched. That keeps reviews free of whitespace noise. The work is layout only: no test may change in behaviour, name or assertion.

Right now the tests such as ApplicationPathIsTheExecutablesFolder, FoldersAndFiles, LockedFilesAreSeen and ProcessesStartWithoutAShell each put the opening brace of the TEST body on its own line. Trailing comments like "// already there", "// a folder is not a file" and "// not for folders" are separated from the code by one space or by hand-aligned runs of spaces. The polling loop in ProcessesStartWithoutAShell splits `if (FileExists(out))` from its `got = cbtest::readFile(out);` body. The other test files share the same habits: the registry-store tests, the config tests, the MDX locale test and the startup tests. Examples include `} // namespace` and fixture helpers like `Make()` and `Read()` whose braces sit on the next line.

The style I want puts braces attached to the function signature and two spaces before every trailing comment. Short single-statement ifs stay on one line when they fit. Hand alignment of comments across lines goes away, so every trailing comment gets exactly two spaces. Long expressions break after a binary operator rather than before it, as in the python3 command in the config test, where the `+` moves to the end of the line.

I do this across all the test files at once rather than piecemeal. Touching only the file I happen to be editing would leave the mix that causes noisy diffs later. I could keep the aligned comment columns, but they drift whenever a line changes length, and a formatter won't preserve them anyway. Accepting the two-space rule everywhere is simpler. I also avoid mixing this with any behavioural edit, so reviewers can confirm it is whitespace and line breaks only.

The edge cases are places where reflowing could change meaning. Joining the `if` with its body must keep it a single statement with no else attached, and it does. In the config test, the string literals in the `runCommand` argument have to stay adjacent and concatenated the same way, with `ini` still wrapped in the single quotes. Comments must move with the line they describe. The one in the `cases` initializer in ReadsKeysAndCutsTheTypeToEightBits must stay on its own entry. Nothing inside string literals, such as the INI text with its `\r\n` sequences, may be touched. Other test files in the project probably need the same treatment and still need a look.

No new test is needed. What proves the change right is that the suite builds and every existing test passes unchanged, with the same names and the same assertions. Running the formatter over the files afterward should produce no further edits.